While a listing run scans a big or slow folder tree, the window shows no sign of progress, because the number of archives is not known yet. During the fill the tree stays empty until the very end. The user should see that the scan is busy and watch the tree grow as archives are read, with the newest node in view. A failure while finishing the fill must still reach the caller as an ordinary error.

Today ListFolder keeps the view painting during FindZipFiles through the folder hook, but it tells the view nothing about the scan, so no progress indicator can appear before SetProgressMax. I am adding ScanStarted and ScanEnded calls around the scan. ScanEnded comes once the scan returns, before the check on stopped and ArchiveCount, so an empty or stopped scan still clears the indicator. After an error the window side has to clear it itself when the run ends. For the fill, FillEnded is called today from the destructor of a local FillGuard. Now that the view will show the tree as it grows, ending a fill lays out the view, and that layout can run out of memory. An exception thrown from a destructor ends the program instead of reaching the caller, and during unwinding it always does.

So I replace the guard with a try block. The catch calls FillEnded and rethrows, and FillEnded is called again after the try on the normal path. If FillEnded throws inside the catch, its error replaces the first, and the interface comment says so. The fake list in the tests mirrors this structure. The tests should pin down two things: partial trees show at paints with the last node in view and expanded, and the number of layouts stays bounded by elapsed time rather than by archive count.